When a font request sets a size range, the font dialog's size list should offer only sizes inside that range at all times. Today, after picking a style or another face, the dialog refills the list and can show every size again, so out-of-range sizes become pickable.

Right now chooseFont calls limitSizes once, after limitFaces, before the dialog is shown. The comments already say that picking a face or a style makes the dialog refill its size list. That refill is not always followed by a font change the code gets to see: after a face is picked, the list comes back holding every size. So limiting only at the start, or only when a font change is reported, does not cover it. What every refill does have in common is that the dialog then sets a current entry on the size list. So I'll hook the size list's selection model currentChanged signal, with the dialog as context, and call limitSizes again each time. I only do this when minSize or maxSize is positive, and only if sizeList finds the view. The lambda captures request by value.

The test should open the dialog with the editor request. It should then pick a bold italic style, the size 24, and each other face in turn. After every click it checks that the size list is not empty and holds only sizes from 8 to 24. It should also record which face clicks were actually tried.